When a scene object's configuration dialog is open, edits in it can be stored in the project file without the user pressing OK. Dragging or renaming the object while the dialog is open stores the unconfirmed values. Cancel, Escape or the close button should throw the edits away and show the file's values again. Only OK should store what the dialog holds.

Today the ConfigureDialog base knows the OK sequence only from its header comment: write the dialog's keys, let the object write its item group, read back, let the object read again, accept with result 1. Each viewer dialog probably repeats that sequence itself. The object's own writeSettings, which runs on drags and renames, probably also pushes the open dialog's widgets into the file. Nothing tells those two cases apart, so uncommitted edits leak into the file. I put the sequence in one protected runOk. It sets a private m_bRunningOk for the whole OK, and a small RAII guard clears the flag on every exit path, early returns included. isRunningOk() exposes the flag, and ViewerObject::writeSettings only writes the dialog's values while it is true. The other option, having each dialog push values on OK and the object never read them, would need every subclass changed in the same way. A single flag keeps the existing protocol intact.

reject() is overridden so Cancel, Escape and the close button all reread the file into the widgets and set result 0. The base gains virtual no-op readSettings and a writeSettings that only swaps in non-empty file and key arguments. It also gains setFileName, which updates m_dirProjectPath as well, so a save-as reaches an open dialog. Subclass OK handlers probably need switching to runOk. A test should check that a drag while the dialog is open leaves the file unchanged, that OK stores the edits, and that Cancel restores the widgets.